TAR archives can be opened but not written. The command line refuses to create a TAR (including gzip- and bzip2-compressed TAR), and add, delete and comment on an existing TAR fail with "This archive type cannot be changed." The New Archive dialog treats TAR as a type without a writer. TAR is common, and users expect to build and edit it like a ZIP. The wanted outcome: TAR, TAR in gzip and TAR in bzip2 can be created, and a plain TAR can be added to and deleted from. GNU tar must read the result. A password on a TAR must be refused, never silently dropped. Types that truly have no writer, such as 7z, must still be refused.

Right now the CLI tests use TAR as their standing example of a type we cannot write. `create -t tar` is expected to fail with "cannot be written yet". The test for archives of other types builds a `t.tar` with bsdtar and checks that add, delete and comment all exit with status 2, print "This archive type cannot be changed." and leave the bytes untouched. Once TAR gets a writer, both expectations become false. The tests still need a type that has no writer, so I'll move them to 7z. For the creation-refused case, `-t 7z` keeps the "cannot be written yet" check. For the unchangeable case, `bsdtar --format 7zip -cf t.7z a.txt` makes a real archive we can detect but not modify. That keeps the guard covered without a hand-made fake file.

The need itself is in the dispatch. The choice of writer and the "type cannot be changed" gate both treat only the ZIP family as writable. TAR, TAR+gzip and TAR+bzip2 have to join that set. The GUI test for the compression choice will then expect writers for atTar, atTarGz and atTarBz. The dialog and extract tests that use TAR as "no writer" have to switch to Bh or 7z the same way.

The compressed variants could get their own writers. I'd rather write TAR records once and layer a gzip or bzip2 stream over them, since the reading side already walks a TAR straight from a decompressing stream. Add and delete can rebuild a plain TAR by copying the kept records. I'll only test add and delete on the uncompressed `t.tar`. Editing a .tar.gz in place is a bigger step I'm not promising here.

Edge cases matter. A password means nothing to TAR, so `create -t tar -p secret` must exit non-zero and leave no `p.tar` behind. It must not write an unencrypted archive and pretend otherwise. Directories need their own entries with a trailing slash, so that GNU tar lists `d/` and `d/sub/`. Deleting `d/sub/b.txt` must keep the now-empty `d/sub/` entry. Paths must be stored relative to the argument given, as `d/a.txt`.

The new CLI test should check the real output with GNU tar rather than our own reader. It runs `create` for tar, tgz and tbz and compares the sorted output of `tar -tf`, `-tzf` and `-tjf` with the expected four names. The sort matters because output order isn't the point. It skips when `tar` is missing. Then on `t.tar` it runs add `c.txt` and delete `d/sub/b.txt`, and checks with GNU tar that the entries are exactly c.txt, d/, d/a.txt and d/sub/.

After that the test runs our own list, test and extract on the edited archive. It checks file contents after extraction and that the deleted file is gone. That closes the loop between what we write and what we read. I'll need `<sstream>` and `<algorithm>` available for the line splitting and sorting, if they aren't already included.